A publisher can only offer a release on a channel to every install at once. If a release turns out bad, every client that updates in the meantime already has it. We want staged rollouts: when publishing to a channel, the publisher gives a percentage, and only that share of installs, chosen in a stable way per install, takes the release. Installs outside the share stay where they are, and the update command tells them so and exits normally. A new install outside the share should get the previous stable release. Setting the share to zero should halt the rollout.

Today FollowChannel reads the channel pointer. When the pointer is signed it verifies it through ChooseFromChannel, writes the pointer's sequence and the release it binds into two out-parameters, and always enters the named patch. Every client that sees the pointer moves to it. Once the pointer format carries a rollout percentage, this function is where an install decides whether the offer applies to it. So it needs two more inputs: the install directory, to load a per-install id, and the patch currently installed. Rather than add more loose out-parameters, I am returning a ChannelFollow struct. The caller also needs the offered patch and the percentage for its message, and a flag saying the install was held back.

The check runs only when the rollout is below 100 and the offered patch differs from the installed one. An install that already has the offered release, for example one that got in before the percentage dropped, proceeds as usual. I call LoadInstallId, and its failure is an error. InRollout decides membership. An existing install outside the share sets held_back and returns true without calling EnterPatch, so the source is not moved. A new install on the default channel falls back to FollowLatest, and I reset the struct first, so that no pointer sequence or expected release from the unoffered pointer leaks into the record or the verification. That fallback works because publishing now leaves LATEST alone until the rollout reaches 100, so LATEST still names the previous release. Other channels have no such name, so a new install there simply takes the offered release.

That lag of LATEST behind the pointer is also why the fallback on a missing pointer has to tighten. Up to now, without a trusted key, a vanished pointer quietly went back to LATEST. With rollouts, LATEST can be older than the pointer a client already followed, so whenever last_pointer is nonzero the missing pointer becomes an error, key or not. The header comment, the update command (to build the struct and report held_back in text and JSON), pointer parsing and formatting, and the publish paths all change along with this.

Tests should pin down several things. An existing install outside the share is held back and its source is unmoved. A new install on the default channel gets LATEST and a zeroed follow. A new install on another channel gets the offered patch. Rollout 100 behaves as before. An install already on the offered patch is not held back. Rollout 0 holds back everyone else. And a missing pointer after a recorded one fails even without a key.